Running the program with /? alone gives no usable help today. Someone running it by hand should get a message box listing the switches, at least /report FILE and /json FILE, along with the exit codes. No report window should open, and the program should exit with 0 once the box is dismissed. This matters so a person can learn the command line without reading the source.

The unattended end-to-end tests start the program with a Setting's arguments and check the exit codes and files it leaves, such as the unwritable-file case that ends with 2. They do not cover a person asking for help. What I want for /? alone is a message box listing the switches and the exit codes. The report window should not be built, and the exit should be ordinary. The argument handling probably needs to recognise /? before anything else happens, show the text, and return 0 rather than falling into the report path or treating /? as an unknown switch.

The test runs only where a display is available. It starts the program with L"/?" and waits for the message box. It checks that the box text contains "/report FILE", "/json FILE" and "Exit codes", and that Program::window() stays null. Then it clicks IDOK and expects exit code 0. Clicking the button rather than killing the process shows that the end really does wait on the box being read.